Dropping a document today means returning every record slot one by one before its pools can give their pages back, and this cost grows with the document. The record pools should be able to draw their pages from a per-document owner that hands all of them back at once, used slots included, so a whole document can be torn down without visiting its values.

Right now a SlabPool takes every page through AcquirePage and gives them back in its destructor. The destructor walks withFree_ and assumes every slot has already been freed, so every page is on that list. That assumption is what forces a context to free each record before it goes. I want the pool to accept an optional PageLedger. When it has one, NewPage asks the ledger for the page, and the destructor returns early, because the ledger's owner frees the pages in bulk whether slots are used or not. I am making the ledger a defaulted pointer instead of a second pool type, so existing callers that build pools without a ledger keep today's behaviour, now through AcquireRawPage. I am not trying to track used slots and skip them in the destructor. That would still cost time proportional to the pool and would still need every page in a list.

The header comment also needs to state both ownership modes. The declaration can only forward-declare PageLedger, so the ledger's header has to be included where NewPage calls Acquire. Tests should check that a ledger-backed pool can be destroyed with slots still in use and that the ledger gets those pages back. They should also check that a pool without a ledger still frees its pages once it is empty.